When the editor sits idle with nothing to do, its input waits still wake up every 50 ms. That keeps the machine polling for no reason and wastes power. An idle editor should sleep until input arrives. It should only wake periodically when a print job or a held mouse button actually needs attention.

Every input wait in the editor passes the same expression to waitForInput: zero while ed_.print.wantsSteps() is true, and 50 otherwise. This appears in waitForKey, the menu key reader, the prefix key reader and the main loop. The 50 ms cap is the only reason an idle editor keeps waking. It matters in only two situations. One is a print job that is waiting for its printer or still has output draining, because a command ending or a printer coming back generates no input event. The other is a held mouse button in the main loop. So I am putting the decision in one place, Keyboard::idleWaitMs(). It returns 0 when the print job wants steps, kPrinterWaitMs while print.printing() is true, and Platform::kNoDeadline in every other case. Every caller then uses it instead of repeating the ternary.

Platform needs kNoDeadline (-1), and each real platform backend probably needs to treat -1 as "block until input"; I still have to check that. The main loop changes too. runPass reports whether it handled a mouse event, ran a command or found nothing to do. The loop sleeps with no deadline only after an idle pass, so the page and line numbers get updated before it blocks. After a mouse pass with a button held, it caps the wait at the held-button interval. In the menu, a held button reports every move, so that path needs no cap. For tests, the headless platform should count waits and record the last wait limit. A test can then show that an idle editor waits with kNoDeadline, waits kPrinterWaitMs while a job waits for its printer, and waits 0 while a job can step.